The headline render pass's per-frame loop is written inline inside render_loop. That mixes one-time view-tree preparation with the steady-state frame cycle, and the frame pacing logic cannot be reused or tested on its own. Keep the frame behaviour exactly the same, including when frames are drawn and when the loop waits, but make the frame cycle a separately usable piece.

Today render_loop awaits prepare_view_tree to get a DrawContext and then loops forever. Each pass builds a waitmesh aggregate from the root, draws a UiCanvas with draw_ui_frame, and copies it into the texture while holding the write guard from access_write. It then either continues straight away, when canvas.animations_running is set or the animation direction is not None, or awaits aggregate.wait_any(). I want render_loop to keep only the preparation step and hand the root, context, texture, width and height to a dedicated frame_loop, declared in a new frame_loop.hpp. Splitting out just the drawing step would not do, because the part worth reusing is the pacing: the guard scope and the choice between continuing and waiting belong together.

Ownership moves into frame_loop, so pass.root, the context and pass.texture are moved rather than copied. I add an explicit co_return Unit after the await, even though frame_loop probably never returns. The frame_loop implementation and its build entry still need writing. A test should pin down two things: frames keep coming back to back while an animation runs, and the loop blocks on the aggregate once the animation is idle.